Our test helpers build OLE compound files by calling libgsf directly, in two separate places. The synthetic Word document builder writes WordDocument, 1Table, optional Data and the ObjectPool storages, and the MTEF equation header writes a flat compound file for an embedded object. Each copy has its own libgsf setup, memory-output and unref code, which means duplicated GObject plumbing and a libgsf dependency spread across test code. We want one shared way for tests to produce a compound file from named streams, nested storages included, so that both helpers use it and behave consistently.

Today `SyntheticDoc::compound` opens a gsf memory output and wraps it in an msole outfile. It writes WordDocument and 1Table, then Data if that is non-empty. If there are objects, it makes an ObjectPool storage and, for each id, a child storage named "_" plus the id, filling it with that object's streams. Each storage has to be closed and unreffed in order, which is what the local `close` helper is for. `mtef::compoundFile` in the equation header repeats the memory-output part for a flat list of streams. Both are plain GObject bookkeeping, and nothing about them belongs to a Word document or an MTEF equation.

The cleanest fix is one `testing_support::compoundFile` in a shared common header. It takes a vector of (name, bytes) pairs, and slashes in a name mark nested storages. That way the flat equation case and the nested ObjectPool case go through a single entry point. I could keep a tree-shaped API that mirrors libgsf's storages, but a path string is simpler to call. It also lets `build()` assemble its stream list inline, so `compound` and its declaration in the header can go. Building paths as "ObjectPool/_" + id + "/" + name keeps the layout the old code wrote. Streams in one object stay grouped under their storage because they are appended together. The shared helper has to create each intermediate storage once and reuse it for later paths with the same prefix, otherwise two objects' streams could end up in duplicate ObjectPool entries. Whether it still uses libgsf inside or writes the format itself is for the common file to decide. In the MTEF header, the libgsf includes and the header comment's mention of libgsf both go.

There are a few edge cases. Stream names with a control character, like "\x01Ole10Native" in the equation tests, have to pass through untouched. Empty Data must still be left out. And when a document has no objects, no ObjectPool storage should appear at all, which is how the old code behaved and which follows naturally when no path starts with that prefix. Callers of `mtef::compoundFile` in the equation tests need to switch to the unqualified `compoundFile` from `testing_support`. Any other users of the old name still need a look.

The existing suites should pin this down. The equation-object tests, which read alternative text back out of embedded objects and expect a non-compound blob to produce nothing, cover the flat case. The Word tests that embed ObjectPool objects cover nesting, and they should find each `_id` storage with exactly its own streams. A doc with no objects and no data should still parse with just the two main streams.